Naming files by their dates runs on the worker now, but once it starts it cannot be stopped. With large lists the user waits with no way out. Cancel should stop the naming partway. A cancelled naming should leave the list as it was before.

Right now nameRowsByDate works through every row and sets ColNewName on each one. It then numbers bursts through numberBursts and adds the group tails. Nothing in it looks at a cancel flag. The header includes datereader.h and list/filetable.h but not list/cancel.h, so CancelFlag is not even available to it. Other long steps, such as checkWithCompanions, already take an optional const CancelFlag pointer, so I'll follow the same pattern. I'll add it as a trailing parameter that defaults to nullptr, so existing callers keep compiling. I'll include list/cancel.h for it.

Inside the function, I'll call throwIfCancelled every 1024 rows, both in the naming loop and in the grouping loop of numberBursts. This means a cancel throws WorkCancelled partway through and leaves some rows named. The header comment has to say that. The caller then has to restore the list itself, probably by naming a copy of the table and discarding it when the work is cancelled. The naming-in-background helper on the window side promises that a cancelled naming leaves the list as it was. A test should set the cancel flag before the call, expect WorkCancelled, and check that the caller's list is untouched.